The message-box template builder converts pixels to dialog units in two places. The icon width uses its own inline copy of the rounding formula, and the shared conversion helpers are only defined after the font and DC are released. I want one conversion used for every pixel-to-unit step, including the icon width, so the rounding cannot drift between places. The layout must stay exactly as it is.

Right now `MakeTemplate` computes `iconW` with an inline `(32 * 4 + base.cx - 1) / base.cx`. The `du_x` and `du_y` lambdas doing the same rounding are declared only after `SelectObject(dc, old)`, `DeleteDC` and `DeleteObject(font)`, so nothing before that point can use them. That copy is an easy place for the two to diverge. It also gets in the way of the text-area sizing between the two spots, which may want to use them too.

I'll move both lambdas up to just after `base` is obtained from `DialogBaseUnits(font)` and write `iconW` as `du_x(32)`. They capture only `base`, a `SIZE` value that stays valid for the whole function. Nothing depends on the DC or font still being alive, so using them later for `textW` and `textH` is unaffected. The results are identical: `du_x(32)` is exactly the old expression. Without an icon, `iconW` stays 0. I should check whether the middle section has other hand-written conversions worth switching over. A test should pin down that dialogs with and without an icon produce the same `iconW`, `textX` and text sizes as before.